Two parameterized test suites, Policy/Rules and Admission/GateAndMonitor, each carry their own identical inline lambda that turns a rule case's human-readable name into a valid test name. The copies can drift apart. Both suites should name their cases the same way from one place.

Right now each INSTANTIATE_TEST_SUITE_P call over ruleCases() passes a lambda. It copies rule.param.name, replaces every character that std::isalnum rejects with an underscore, and returns the result. The body is duplicated word for word in both test files, so a change to the naming rule has to be made twice. The shared rule-table header already owns RuleCase and ruleCases(), so the naming belongs beside them. I'll add an inline ruleCaseName there that takes a TestParamInfo<RuleCase>, and pass it by name in both instantiations.

The header now needs cctype, string and gtest/gtest.h. It becomes test-only, which is probably fine since only tests include it, but that is worth checking. I keep the unsigned char cast, so characters with negative char values don't give undefined behaviour in isalnum. Names come out unchanged, so "smart total, a line free" still becomes smart_total__a_line_free. Tests to pin down are that generated names stay stable and that no two cases collapse to the same name.